The runtime layer over a USD stage does not behave the way Fabric-side code expects. Attribute names and token values are USD tokens, so lookups by Fabric token cannot be used. When a USD prim is removed and made again, old prim handles quietly follow the new prim. A prim also holds only the values set at runtime, not the attributes its USD prim has. The wanted behaviour is this. Names and token values are Fabric token handles. A prim leaves the runtime stage for good once its USD prim goes. A fresh lookup brings the prim in again with its current USD attributes, and the entry keeps the runtime values it had.

Today `Rt_Attribute` keys on a `pxr::TfToken`, and `Rt_PrimData::Find` compares `TfToken`s in a linear scan. Liveness sits on the store. `Rt_StageStore::IsLive` returns true while the entry's `UsdPrim` is valid. Otherwise it looks the path up on the stage again and swaps in whatever prim it finds there. `EntryFor` also just overwrites `prim`. So any handle held from before a removal and re-creation, or a deactivate and activate, silently points at the new prim. Nothing ever copies the USD prim's own attributes into the entry either. Only values set through the runtime layer exist.

I want the runtime layer to address names the way Fabric does. `name` becomes an `omni::fabric::TokenC`, a raw handle that holds no reference, and `usdName` keeps a `TfToken` so writing back to the stage needs no text lookup. `Find` takes an `omni::fabric::Token` and compares its `_Key()` against the stored handle with `kImmortalBit` masked off. I expect a name made immortal in one place and an ordinary token for the same text elsewhere to differ only in that bit; that is worth confirming against the token header. An empty token has key 0 and must find nothing. Otherwise an unset handle could match an attribute whose stored name is empty.

Liveness moves onto the entry as an `inRuntime` flag. `IsLive` clears it the first time the prim is found invalid, and it never sets it again. That is the point: a handle that saw its prim go must not come back to life because something was authored at the same path. I considered keeping the store-level re-resolution and only adding a flag beside it. But the re-resolve itself is the behaviour I want gone, so `FindLive` should only ask the entry. Bringing a prim back is `EntryFor`'s job. It gets the new `UsdPrim`, sets `inRuntime`, and calls `BringInAttributes` either when the entry is not live or when its prim differs from the one passed in. `BringInAttributes` adds only attributes the entry lacks, so runtime values survive the re-entry. Names brought in from USD are made immortal, since the runtime layer keeps them for good.

Token-typed attributes keep their value as a raw `TokenC` in `tokenValue` rather than in the `VtValue`, and `HasValue` checks the right field for the storage kind. Because the handle holds no reference, the text may be gone by the time it is written back. The write-back path has to check that the token service still gives text, and skip the value otherwise rather than writing garbage. Each entry also needs `pathHandle` from the path service, left empty if the service is missing. The world matrix, position, orientation and scale names become immortal tokens held per stage.

Other code has to follow. The stage file loses the old `IsLive` and gains the attribute import and token-aware write-back. The xformable code reads the names from the store instead of file-level `TfToken`s and converts matrices to the runtime layer's types. Every caller of `Find` and of the store's `IsLive` needs a look.

Tests should pin down several things. A handle goes dead when its USD prim is removed and stays dead after a prim is defined again at that path. A new lookup returns a live entry that still carries the earlier runtime values and also shows the USD attributes. Looking up an empty token finds nothing. A token value whose text has gone is not written back.